The calendar sources no longer match the project's formatting style. In this file, the print preview header sits out of alphabetical order at the top of the include block. Long dialog messages break before the concatenated value, not before the `+`. One `if`/`else` keeps its statements on the same line as the condition. Running the formatter over the file therefore produces noise that buries real edits, such as the right-click fix going in alongside it. The file should be brought into the expected layout with no change to any message text or behaviour.

The file loads and saves the month and reports failures. Its include block puts "print/print_preview.h" first, ahead of "common/common1.h", "data/time_sort.h" and the platform headers, so the block is not alphabetical. The messages in SaveMonthFile, reportUnreadableMonth, reportSaveFailure and mODel_Click are long chains of literals, shownMonthName(), key and MonthKey. In SaveMonthFile and reportSaveFailure, the lines wrap with the `+` left at the end of a line. In AskSaveBeforeNextAction, the `No` and `Yes` branches sit on the condition line. None of this is wrong at run time, but it is not how the formatter lays the code out. The sibling calendar files are being reformatted the same way, so this file needs to match them.

I'll produce exactly what the formatter would give and edit nothing by hand beyond that. The include moves to sit after the platform widget headers, where alphabetical order puts it. Each concatenation breaks before the `+`. Where a message ends in two adjacent string literals, the second literal is aligned under the first as a continuation; it stays a literal joined by the compiler, not a new operand. The `if`/`else` in AskSaveBeforeNextAction gets its statements on their own lines. The trailing comment about a failed save keeping EntriesChanged stays with the `std::ignore = SaveMonthFile()` statement it explains.

The edge cases are all about text. Breaking a chain of `+` and implicit literal joins can silently drop or double a space if I touch the literals. So I must check each message: "was not saved: its file " followed by MonthKey and ".Fil could not be read", "stay " joined to "on the page.", "and " joined to "nothing will be saved", and "lines " joined to "are kept as they are." All must read exactly as before. The `\r` line breaks inside the messages must also stay where they are. The dialog titles, buttons and icons passed after each message do not change, and neither does the order of includes apart from that one header.

Other files change too, and I'll keep the formatting and the logic clearly apart. The toolbar and context-menu file gets the same include move and layout. It also gets the real fix: a right click on the date picker opens the Options popup whatever inner part of MonthView1 is hit. Its container check also stops treating MonthView1 as a special case. The print and copy handlers are reformatted only. None of that logic belongs in this file, which stays a pure reformat.

Because nothing here changes behaviour, no new test is needed for this file. The existing calendar tests still have to pass, and the new right-click test in the test file covers the separate fix. The most useful check is to run the formatter over the file again afterwards and confirm it produces no further changes. That shows the layout is settled, and it keeps later edits to these save and delete messages from picking up formatting churn.